The modem transport reads its property array by bare numeric positions. SetProps takes elements 7 through 15, and CompareProps compares elements 0, 1, 2, 3 and 9. Nothing in the code ties those numbers to what they mean. A reader has to count to learn which slot holds the phone number or the redial pause. The modem array also shares its first seven slots with the RS-232 layout, and an edit to one side could quietly break the other. The wanted outcome is that every slot the modem reads is named where it is used. Behaviour must stay exactly the same, including which fields take part in matching.

Today TModemTransport::SetProps reads and checks everything before taking the lock. It reads Props[7] as the init string, [8] as pulse dialling and [9] as the phone number. It reads [10] as the connection timeout in seconds and [11] as redial attempts, throwing when negative. [12] is the pause between attempts, [13] is redial-if-dropped, [14] is max idle time and [15] is emulation mode. After that it hands the whole array to TRS232Transport::SetProps, and a comment there says "elements 1-6". CompareProps matches [0] against the transport type, [1] against the port, [2] against the speed, [3] against flow control and [9] against the phone number. All of this meaning lives only in the order of the reads. The modem's correctness also depends silently on the RS-232 layout ending at 6.

I am naming the slots in headers rather than adding local constexprs in each .cpp file. The RS-232 names belong beside TComFC, next to the serial definitions. I'll give them a comment saying a modem's array starts with the same seven. The modem-specific names, 7 to 15, go in the modem header and note that they follow the RS-232 ones. CompareProps then uses the RS-232 names for the shared slots, so the dependency is visible in the code. I am keeping plain integer enums rather than an enum class, because the values index Props directly and casts would clutter every read. The RS-485 and USB transports get the same treatment for consistency. RS-485 keeps its "accepted, not read" last-byte slot documented on the name itself.

The numbering must stay identical to today's. Any shift would silently redirect a read, for example phone number versus connection timeout. The main risk is a typo in a value, not a change in logic. The checks stay as they are: CommandText, SecondsToMs, the negative-attempts throw and the truncating cast of max idle time. The try/catch that makes CompareProps return false on a malformed array stays too. The base-class comment becomes generic instead of citing "1-6", so it does not go stale.

A test should send a full 16-element modem array with a distinct value in each slot. It should then check that each field lands where it did before the renaming. It should check that CompareProps is true for the same array. It should be false when only the phone number or only the port differs, and false for a short array. Similar round-trip checks for RS-232, RS-485 and USB would catch a mistyped enum value.